Filling a moment matrix costs too much per cell when rows go through the generic monomial path. The entry table only offers one lookup: it checks whether a cell's monomial is a known key or a remembered alias and, on a miss, immediately computes the rewritten adjoint and looks that up. So the fill handles each cell start to finish, one cell at a time, and cannot first make one cheap pass over a row's cells before paying for adjoints. I want the table to support that two-step fill, with the same results and codes in every exactness mode, so that building large relaxations gets faster.

Today `get_mut` does everything in one go. Without exact hashes it probes `index_` for `m`, then `aliases_` if `remember_aliases_` is set. With `Exact::Tags` or `Exact::WholeHashes` it hands off to `get_mut_exact`, which takes any code stored under `hash` in `index_` or `whole_`. Only after a miss does it call `adjoint.compute()` and look up the adjoint among the keys. The first half needs nothing from the adjoint, but there is no way to call it alone. I want the fill to probe every cell of a row first, prefetching as it goes, and compute adjoints only for the cells still unmet.

So I'll split the lookup. A const `find_met(m, hash)` returns the code of `m` when it is a key (in the key form) or a remembered alias, and kAbsent otherwise. In the two exact modes it keeps the current `find_if(hash, [](Code){ return true; })` behaviour, so it returns aliases as well as keys, just as now. `get_mut` then starts with `find_met` and returns if that finds something, so existing callers keep the same interface and the same results. The second half stays inside `get_mut`. In `Exact::No` it does the `index_` lookup of the adjoint and records an alias. In the exact modes a small helper, `find_adjoint_key`, looks up the adjoint's hash, keeps only codes without `kAdjointForm` (an alias of the adjoint says nothing about it), and adds `hash` as an alias when `remember_aliases_` is set. That helper replaces `get_mut_exact`, whose first half moves into `find_met`. One option was to make the exact modes' second half a separate public call too. Keeping it private behind `get_mut` is enough, because the fill calls `get_mut` again for the cells that stayed unmet. The repeated first probe is cheap, and the table then stays the only place that knows about alias bookkeeping.

I need to keep every code identical. When nothing is found, `code` must be kAbsent. Because `code` already holds the kAbsent returned by `find_met`, the early return on a missing adjoint in `Exact::No` still leaves kAbsent, which callers use to decide whether to create an entry. In the exact modes `find_adjoint_key` returns kAbsent itself. An alias must be recorded only when a key was found, which is what happens now.

The fill loop then becomes two passes for generic rows. The first pass records codes for cells met in their form and collects the offsets of the unmet ones. The second pass runs `get_mut` and `create` on those offsets. The packed and canonical rows keep their per-cell `find_or_create` path. The table-size check that runs when an entry is created moves into a shared `record` helper so both paths apply it the same way.

The risky edge case is a monomial that is new to the matrix and not self-adjoint, met twice in one row. After the first meeting creates it, the second meeting must find that entry, possibly as an alias through its adjoint, and must not create a duplicate. With deferred processing, both cells may already be in the unmet list. So the second pass has to rerun the full `get_mut` rather than trust the first pass's miss.

The test should pin exactly that case. Take a row P·Y under the rule P·P → P, so that Y·P·X comes up once at column X directly and once at column P·X through the rewrite. Fill the matrix with a complex `EntryTable` and `MonomialRows`, compare it to the reference builder, and check that Y·P·X is present. I'll also have the benchmark report the first build per process, since first-touch page cost can distort timings on a virtual machine.